The grid's right click behaves oddly. It opens the pop-up but leaves the highlight on the row that was current before, so in the stock overview "delete" targets a row the user did not click. A right click below the last row, or after a search that found nothing, still offers actions on a row that is no longer shown.

Fitting rows to their text has no upper bound, and a name thousands of characters long makes layout and painting slow. Rows should grow only to a few lines and cut the text there, and the full text should appear as a tooltip only where a cell actually cuts it.

The row indicator should respond to clicks the same way the cells do.

Today the event filter swallows every right-button press, release and double click on the main viewport and the frozen one. The view never selects the row under the pointer, and the pop-up acts on whatever row was current before. That was deliberate, so the highlight and the action would not disagree. But it means the user cannot right-click a row to act on it. Worse, when the press lands where there is no row, the remembered row stays, and the pop-up offers delete for something off screen. I want a press handler for the cell viewports and the row indicator's viewport, which I now also filter. A right press, or a left or right press on the indicator, makes the row under the pointer current and then emits cellClicked. The signal comes before the context-menu request, so windows can remember the row before the pop-up reads it. A press with no row under it calls setCurrentRow(-1) and still emits, so windows forget their row. A left press on a cell stays with the view, which already reports it on release.

The matching release and double click are eaten so the view does not start its own selection or drag. Swallowing the press alone is not enough.

The menu key needs the same treatment. A keyboard context menu on the grid emits cellClicked for the current row before the pop-up, but only when the policy actually leads to a pop-up. I override event() for this.

Row fitting currently measures every visible cell's full text, word-wraps any that does not fit on one line into an unbounded box with boundingRect, and grows the row to whatever that returns. For a name ten thousand characters long this is slow, and QStyledItemDelegate lays out the whole string on every paint as well. I cap rows at kMaxRowLines lines of the font plus kRowPadding. I also bound the cost by character count: the narrowest common glyph gives a ceiling on how many characters can fill one line more than the cap. Any text longer than that is declared too tall without being measured. A delegate truncates the painted text to the same limit, so the cell still shows an elided end, because the kept text overflows the row. I back the cut off by one if it would split a surrogate pair. Truncating in initStyleOption keeps the style's own painting and elision, instead of reimplementing paint. Both views get the delegate, including the frozen one created later.

The fitting loop stops measuring a row once it reaches the cap. It also clamps the height, since an over-long text reports one pixel more than the maximum precisely so that it counts as cut. I pull the measuring into neededRowHeight and cellTextWidth so isCellTextCut can reuse it. A cell is cut when its text needs more height than the row has, or when a single line is wider than the column. isCellTextCut guards against rows and columns out of range.

The model supplies a tooltip for every cell. I intercept ToolTip events on the cell viewports and let one through only where the text is cut; elsewhere I hide any shown tooltip and ignore the event.

Tests should pin down several things. A right click in the scrolled cells, the frozen cells and the indicator makes that row current before the pop-up is requested. A right click below the last row leaves no current row, and the overview offers no delete. A later right click on a real row offers delete for that row. Tests should also check the height cap and that tooltips appear only on cut cells.